Each fuzzer's LLVMFuzzerInitialize sets up its own throwaway HOME directory with the same copied mkdtemp/abort/setenv code. When one of them needs fixing, every copy has to be fixed. The fuzzers should get their scratch HOME from one shared place, each keeping its own name prefix.

Right now the URL fuzzer builds a static "/tmp/fenwa-urlfuzz-XXXXXX" template, calls mkdtemp, aborts if that fails, and exports the directory as HOME. It then passes the same buffer to QorSettingsStore().SetProgramDirectory. The registry fuzzer does the same with a stack buffer and copies it into g_home. The balance fuzzer repeats the pattern too. I am moving this into a small helper header, fuzz/fuzz_home.h. Its fuzz_home::MakeHome takes the prefix and returns a const char* path that is already set as HOME. I prefer a shared helper to fixing each copy, because every fuzzer needs the same contract and the copies already differ in buffer lifetime.

The edge case is lifetime. The URL fuzzer keeps using the pointer after initialization through SetProgramDirectory, so MakeHome must return storage that outlives the call, not a temporary. It must also keep aborting when the directory cannot be created. These three fuzzers change together, and any other fuzzer with the same block probably needs a look as well. A check should confirm that each fuzzer still starts up with HOME pointing to a fresh directory whose name uses its own prefix.